A failed save currently gives no reason. Worse, it can switch the design path to a file that was never written, and it can destroy the existing file. A failed save should report why it failed: a bad name, a file that could not be created, an incomplete write, or a file that could not be replaced. It should leave both the old file and the design path untouched.

Today `SaveByName` calls `UseDesignPath` before `SaveDesign`, so the settings name the new file even when the write then fails. `WriteWholeFile` calls `std::remove` on the target before opening it, so a failing write loses what was there. The function returns only 0 or 1, so the dialogs and the design tool can say nothing useful. I'll thread an optional `SaveFailure* why` through `SaveByName`, `SaveDesign`, `ExportPlate` and `WriteWholeFile`. The write goes to a ".tmp" file beside the target and is renamed over it only once the size on disk matches. `UseDesignPath` runs only after a successful write. Over-long paths get their own reason, checked up front.

The existing test should pin the behaviour down. An upper-case name (probably ".ORP") fails with `kSaveBadName`, because matching is case-sensitive. A path in a missing folder fails with `kSaveNotCreated`. After both failures `designPath` still equals the earlier lower-case path and the settings-save count stays at 1. The design tool and the UI save commands need updating to print the reason.